Workspace tests can check that a workspace's route graph equals one rebuilt from its registered terminals, but they cannot check the routes themselves. Line edits now keep or move connector routes, and routes that still hold are kept without a new search. Nothing confirms that such a kept or moved route is the one a fresh search would find. We need a test helper that compares each route the router still accepts against a route searched on a freshly built router. When routes disagree, it should report each connector's ends and both cell lists.

Today cls_router_vs_fresh builds a ClsRouter on the stack. It registers every terminal from get_terminals(), plus the floating end when there is a floating connector, and diffs the route graph snapshots. That covers the graph but not the routes. The router code now lets a workspace keep a connector's searched_route across a line insert, by moving it or by taking it across a crossing. It also keeps it across many unrelated changes, through renewed() in shortest_route and shortest_routes. A wrong kept route would go unnoticed as long as the graph matched.

I'll pull the fresh-router construction out into a helper that returns a shared_ptr from ClsRouter::create(). The graph comparison and the new route comparison then build the same thing, and the registration list has only one definition. The new check goes through the workspace's connectors. It skips any whose searched_route is missing, or whose start and goal no longer match the connector's ends, since those are not routes that would be reused. It also skips routes for which the workspace's router says still_holds is false; those get searched again anyway, so comparing them would only produce noise.

For each remaining route I call new_shortest_route on the fresh router and compare cell lists exactly. Equal cost is not enough, because a kept route must be the route a search picks, tie-breaks included. A mismatch appends the connector's start and end, then the kept cells and the fresh cells, each on its own line. The function returns "" when everything agrees, so tests can assert equality with an empty string and get a readable failure. Workspace tests that open or remove lines should call it after each edit, alongside the graph comparison.